Importing bar lists or other sheets into the steel quantity sheet, or lists into a bar list, is refused whenever the shape column's unit differs. The refusal shows a message about inconsistent shape units. A length is the same length whatever unit it is displayed in, so these imports should be accepted in every unit instead of blocking users.

Today CVes_SLTable::takeBarLists and importFolder call BarListImport::take(shapeUnit()). That call skips every list whose shapeUnit differs and counts the skipped ones in refused(). refuseOtherShapeUnits then shows one message for all of them. The same refusal appears elsewhere: quantityRowsOf, importSteelFromSL, CVes_SetupTable::importFromFile and CVes_SetupView2::importFrom each compare the kColShape entry of m_units and refuse with a message. The stored lengths do not depend on the unit used to show them, so the check protects nothing. I could convert rows between units instead, but the data needs no conversion, so dropping the check is the honest fix.

The check should go everywhere at once. take() loses its parameter, m_refused and refused(). BarListRows loses its shapeUnit field. CVes_SLTable::shapeUnit() and refuseOtherShapeUnits go. The refusal message strings go. The header comments should drop the promise to refuse. A test should import a list whose shape unit differs from the sheet's and check that its rows arrive, still grouped under their element type, with no message shown.